A truncated TRIBBS.SYS that yields port 0 makes the door stop at its own error, with the comment "no line to open". Under /FD the door should reach the menu regardless, because standard input/output is the caller's line whatever port the drop file names. Only direct mode, without /FD, should care about the port.

Today the kRows table says the truncated TRIBBS.SYS row ends in E::Itself, justified by "port 0: no line to open". That is reasoning from direct mode. Under /FD the door talks to the caller over standard input/output and never opens the port the drop file gives. So a zero port should not matter there. The door's side of that behaviour still needs checking: when /FD is given, port 0 must not be refused or treated as local. I will make the row expect E::Menu and put the reason in a short comment above it.

The end-to-end harness has the related change. It used to pass "/FD" on every row, including local ones. Now it passes /FD only when row.local is false, so local rows model a sysop login in direct mode, and the header comment says this. The test needs to pin down that this Truncated TRIBBS.SYS row reaches the menu under /FD. The other TRIBBS.SYS rows should keep their current expectations.